Shell completion does not help with two arguments yet. After `preview` and a document, pressing Tab should offer folders and `.stim` stimulus files. A typed prefix that names another file should still complete to that file. `new --template` should complete the template names. Without this, users must type these paths and names by hand.

The completion test builds a temporary directory holding a `logs` folder, `run.vxt3` and `notes.txt`. Each row gives the words typed so far and the space-separated candidates expected. Today a document slot offers folders and `.vxt3` files, a plain file slot such as `sync --out` offers everything, and a block slot offers nothing. I want the second argument of `preview` to be treated as a stimulus slot: with an empty prefix it offers folders and `.stim` files only, the way the document slot filters by `.vxt3`. When the typed prefix matches no stimulus file, it probably should fall back to any matching file, so `n` gives `notes.txt` rather than nothing. That keeps an oddly named stimulus file reachable. For `--template`, the candidates are template names filtered by the prefix, so `co` yields `coincidence-2 coincidence-3`. I still need to check where those names are listed so completion reads them from the same source.

Adding `pulses.stim` to the fixture changes the plain `file` row. It must now list `logs notes.txt pulses.stim run.vxt3`, which also pins the sorted order. The new rows should pin down the filtered stimulus list, the prefix fallback, and the template match. The existing rows for documents, folders and unknown commands stay as they are.